When a reading is laid out, whether opened in the automatic form or completed in the manual one, the card board is taken out of sight while its slots change and is then brought back. Hiding and re-showing a visible board like this is more trouble than the bookkeeping it saves. Laying out cards should simply change the board in place, with the board staying in sight the whole time, and the test suite should stop covering behaviour that no longer exists.

Right now `platform::BulkChange` hides a visible widget in its constructor and shows it again in its destructor. If the keyboard focus sits inside the widget, it leaves the widget visible and only turns its updates off. `frmAuto::layOutOpened` wraps `client_` in it, and `frmTarotManual::completeReading` wraps `board_->slotArea()` around the draw loop and `showCards`. The header comment says the helper is meant for a stretch of work with no event loop in between. `showCards` reads pictures on worker threads while the first cards are laid, so I suspect that assumption is fragile. Hiding a widget also has side effects of its own, such as hover and focus handling, and the helper needed a special focus branch just to work around them.

I could add more special cases to the helper, but the simpler fix is to drop it completely. I'll remove the class, its `QPointer` include in the header, its implementation, and both call sites. In `completeReading`, the draw loop and the `showCards(drawnFaces_)` call move out of the extra scope and run in the same order. `drawnFaces_` is still cleared afterwards, and `abandonReading` is still called when a draw fails. I still need to search the project for any other users of `BulkChange`.

In the platform test file, `bulkChangeOutOfSight` tests only this helper, so it goes. Its `QLineEdit` include goes too, since that test was the only thing using it. If a regression check is wanted, the right one is that the board stays visible and keeps its layout through a reading. It should no longer test hide and show behaviour.